The QCOW, VHD and VMDK sources each carry their own copy of the same logic for following a chain of parent or backing files: the depth cap of 16, the missing-file check, and trimming library-returned names at the first NUL. These copies can drift apart. The behaviour and the error messages should be defined once and stay exactly as users see them now.

Today QcowSource::OpenImage trims the backing-file name at its first NUL with an inline resize. It then fails if depth + 1 exceeds its own kMaxBackingFiles of 16, with "its chain of backing files is longer than 16". If the file is absent it fails with what + "backing file '...' is missing". The VHD and VMDK sources repeat this almost word for word, with their own kMaxParents and "parent disks"/"parent file" in the wording. TakeReason does the same NUL trim. I am moving the chain check into ContainerSource as CanFollow, which takes the chain and file nouns as parameters, and the trim into a free function, UpToNul.

Passing the nouns in keeps each message identical. That matters because users may quote or match these messages. The limit stays at 16 and the comparison stays depth + 1 > 16. The QCOW-only StartsAsQcow check stays where it is, because libqcow follows only QCOW backing files. Tests should confirm that a 17-deep chain and a missing backing file still produce the same text as before. They should also confirm that a name without a NUL comes through unchanged.